The C++ sources and tests are not formatted consistently with the project's formatting rules. Many lines run past the column limit, long calls and multi-part SQL string literals are wrapped by hand in different styles, and tiny function bodies and empty catch blocks are laid out differently from file to file. I want the whole tree to match what the formatter produces, so that running it leaves no diff and future reviews show only real changes. Behaviour must not change: every SQL statement, message and test must stay exactly as it is.

Right now the schema tests, the track-table code and its tests, and the config code each carry hand-wrapped lines. Some go past the limit, such as the `config_rows` query and the `soft_delete_config_value` update statement. Others break adjacent string literals and align the continuation under the opening parenthesis, as in the `CREATE TABLE app_config` batch, the `sqlite_master` lookup and the `INSERT INTO music_tracks` pairs. The formatter prefers something else: when the first argument doesn't fit beside the call, it breaks right after the parenthesis and indents the arguments by a fixed amount. That is where most of the drift comes from, so there is no logic here to fix.

I'll run the formatter over the files and keep its output, rather than re-wrap by hand. Hand edits would just bring back the inconsistency the next time someone saves a file. The rules also go the other way in places. A short body like `is_credential_key` collapses onto one line, `catch (...) {}` becomes a single line, and `INSTANTIATE_TEST_SUITE_P` gets its arguments aligned under the first one instead of broken after the parenthesis. In the `kFields` tuple the formatter packs the `album` and `duration` fields onto one line. That reads a bit worse than one field per line. I'll accept it anyway, because fencing the block off from the formatter would make it the one exception everyone has to remember.

The main thing to check is that no text changes meaning. The formatter only moves the breaks between adjacent string literals and never splits a literal, so each SQL string the compiler joins together stays byte-for-byte the same. That includes the trailing spaces and semicolons at the ends of the pieces, which keep statements like the two `music_tracks` inserts apart. The `Case` loop with the Chinese version messages also gets broken after the colon. That is probably because the formatter measures the multibyte text by its bytes rather than by how wide it looks. The output is still valid either way, so I'll leave it as the formatter writes it.

The sweep probably needs to cover the other source and test files as well, so that a whole-tree format run comes back clean. Otherwise the next unrelated edit will pull in a pile of reformatting noise. I still need to check whether any file is generated or vendored and should be left out of the run.

No new test is needed, because nothing observable changes. The existing schema, track-table, transaction-guard and config tests should build and pass unchanged, and that is the evidence the reformat is purely cosmetic. What would actually keep this in place is a step that runs the formatter in check mode and fails when it would rewrite anything. I'll suggest adding that, so the tree doesn't drift again.